Repairing several files with more than one job is only checked for the case where every file goes well. We have no check that failures behave the same under several jobs as under one. Those failures are a file that cannot be opened, a file that is not a compound file, a copy that cannot be written, and a save that fails. With several jobs, later files can finish before a big first file. Even so, the output lines must keep the order of the FILEs and say the same things. The exit status must match. A copy that could not be saved must be kept where its line says, and no other temporary files may be left behind.

The existing test SeveralJobsGiveTheSameLinesFilesAndStatusAsOne shows that jobs 1, 2 and 4 agree when every file is saved. SeveralJobsKeepAtMostThatManyCopies bounds how many copies sit in the temporary folder. Neither one mixes failures into a parallel run. The failure paths are where ordering and cleanup are most likely to go wrong. A worker that fails early might print its line out of order. It might leave its temporary copy behind. Or it might record the kept copy under a name that differs between runs. I want one test that drives all the failure kinds at once under several job counts and compares the results to the one-job run.

The file list starts with an 8,000,000-byte presentation, so the smaller files behind it finish first when jobs run in parallel. After it come an unreadable file, a good one, and 5000 bytes of 0x5A that are no compound file. Then come one whose save fails, one whose copy cannot be written, one with damaged records that saves with a warning, and a last good one. I inject faults through InjectedFaults keyed on FileStep and path. An access-denied fault on kOpen hits the unreadable source. An I/O error on kRename hits a path ending in unsaved_r.ppt, and the comment notes this catches the move into the save folder. An I/O error on kFlush hits paths ending in unwritten.ppt, which is the copy in the temporary folder. I match on kSep plus the name so that similarly named files are not caught by accident.

For each job count I write into a separate folder with --suffix _r and expect cli::kExitSomeFailed. I expect one more line than there are sources, because the warning for records.ppt is its own line after its "saved as" line. That shifts last.ppt to index 8. Lines 0, 2 and 6 must read "saved as" the folder plus stem plus _r.ppt. I only require failure lines to start with "source: failed: " and then check a key phrase: "Open File" for the unreadable file, "cannot move the repaired copy to" plus the target for the unsaved one, and "the copy could not be written" for the flush fault. The noise file just has to fail. I don't want to pin the exact parser message here.

The kept copy matters most. KeptAt pulls its path out of line 4, and its bytes must equal Repaired(unsaved), so the copy is whole. Then I list the temporary folder, ignoring ".kept" files, and it must hold exactly the kept copies collected so far across iterations. The temp folder is shared, so earlier kept copies remain. Anything else left there would be a file nobody was told about.

To compare against one job, I normalise the output. Every occurrence of the output folder becomes "OUT/", and the kept path becomes "KEPT", because both differ per run. The saved files under the folder must number four (big, ok, records, last), and their bytes must equal the one-job bytes. This assumes FilesBelow returns a stable order, which I should confirm.

The helpers used are probably already in the fixture: PresentationStreams, PresentationWithDamagedRecords, Repaired, KeptAt, FilesBelow and the second argument of SamplePresentation. I still need to check each one. If KeptAt or Repaired is missing, it has to be added beside the other helpers.